Several test suites each build a NetworkStatusModel by hand. The panel-item test, the menu-controller test and the windows test each keep their own fake inventory, clock and error log, and each repeats the same Dependencies construction with a fake path monitor and two null collaborators. When the model's dependencies change, every copy has to be edited the same way, and the copies can drift apart. I want one shared way in these tests to own the fake network pieces and produce a model. The tests should keep doing what they do today, including reading and changing the fake inventory's entries, names and read count.

Right now the panel-item test holds a FakeInventory, a FakeClock and a RecordingErrorLog as members. Inside the factory lambda it hands TavrinkMacApp::Parts, it calls std::make_unique<NetworkStatusModel> with a Dependencies aggregate. That aggregate is made from those three members, a fresh FakePathMonitor, and two nullptrs. init() resets the inventory, seeds wlan0 and tailscale0 entries plus a "Wi-Fi" display name for wlan0, and one test later pushes an eth0 entry before triggering "Refresh Now" over D-Bus. The menu-controller and windows tests repeat the same three members and the same Dependencies line almost word for word.

The fix I'm going for is a small test helper that groups these fakes. It owns the inventory and whatever else the model needs, and it offers a makeModel() that returns the unique_ptr. I'll put it in its own header and include that in place of FakeClock.h. The inventory stays a public member, `inventory`, because the tests mutate it directly: entries, names, and readCount in the menu test. Wrapping those behind accessors would add code and gain nothing. The clock and log don't need to be public as members of the test class any more, since no test here touches them. I still need to check whether any other test reads the clock or the log before I hide them inside the helper.

Lifetime needs care. The model keeps references to the inventory, clock and log, so the helper has to live at least as long as any model it builds. Putting it as a class member where the old fakes were keeps that true. TavrinkMacApp calls the factory lambda, which captures `this`, and the app is torn down before the test object. Reassigning `m_network.inventory = FakeInventory()` in init() replaces the object's contents in place, the same as the old `m_inventory = FakeInventory()`. Any model still holding a reference keeps seeing the same object. Each makeModel() call should create its own FakePathMonitor, as the lambdas do today, because the model takes ownership of it.

In the panel test I'll change every `m_inventory` use to `m_network.inventory`. The TavrinkMacApp construction shrinks to the short lambda. The other two suites get the same treatment. Separately, MenuController is moving its coalesce-to-one-rebuild-per-turn logic into an OncePerTurn member, replacing scheduleRebuild with its pending flag and QTimer::singleShot. The menu test oneRebuildPerTurnOfTheEventLoop already pins that behaviour down: several changes in one turn should produce exactly one entriesChanged.

For verification, the existing tests are the spec. The panel test should still register the item, show "studio" as the label, and get a layout update after adding eth0 and clicking Refresh Now. The menu test's readCount check should still see exactly one extra read per refresh. If any of these change, the helper is wiring something up differently from the old hand-written Dependencies.